With word wrap on, loading or pasting a very large manuscript freezes the editor. Afterwards the first question about lines, even just which line is at the top of the view, makes the whole document lay out and every paragraph's wrapped lines get counted before anything else can happen. The editor should come up at once: lines should be counted in the background while the user can type and scroll. Any question about a particular line or position must still get an exact answer. Callers that show a line total need a count so far, a way to tell whether it is final, and a signal when counting finishes.

Right now `ensureLineCounts` recounts every block whenever the text width changes or `allLinesDirty_` is set, and it first forces `blockBoundingRect(lastBlock)`, which lays the whole document out. `firstVisibleLine` calls both `ensureLaidOut` and `ensureLineCounts`, and `lineCount` calls `ensureLineCounts`. After `setText` on a large text, the first paint-related question therefore pays for the full layout and the full count at once. `NormalizeBreaks` also copies the entire string even when it has nothing to change.

I want the counting to advance from a frontier. I keep it as a `QTextCursor`, so its position follows edits made before it. A zero-interval single-shot `QTimer` counts batches of `kCountBatchBlocks` blocks until a `kCountSliceMs` slice has run out, then re-arms itself so that pending events, typing included, are handled in between. When the frontier reaches the end, the timer emits `lineCountChanged`. A worker thread is out: the document and its layout belong to the GUI thread. Each question counts only as far as it needs. `lineFromChar` counts through its block, `lineIndex`/`lineRange` count batches until the frontier's first line number passes the requested line, and `firstVisibleLine` counts until block tops pass the scroll value. Its binary search then stays below the frontier, because blocks past it carry stale counts. `lineCount` still counts everything. `lineCountSoFar` gives the partial total, but it finishes a rest of at most `kCountAtOnceCharacters` at once rather than showing it grow. `linesCounted` says whether the total is final.

The tricky part is Qt's lazy layout. If an edit reaches the document before the layout has completed, the unlaid paragraphs are treated as laid out, with no lines and no height. So every edit path has to complete the layout first. Once it is complete, this costs nothing. That means `keyPressEvent`, `replaceSelection`, partial `streamIn` and `setRtf`, `setSelAttributes`, `setParaAttributes`, `insertFromMimeData`, and new overrides of `inputMethodEvent`, `cut`, `undo` and `redo`. I rename `ensureLaidOut` to a public `layOutCompletely` so that code editing `document()` directly can call it. `lineScroll` still needs every position, so it lays out fully itself.

Edits while counting is unfinished need care. If the dirty range starts at or after the frontier, nothing needs doing. If it reaches past the frontier, only the part before the frontier is recounted. If the range spans more than `kLargeEditCharacters`, I move the frontier back to its first block instead of counting it synchronously. A width change or `allLinesDirty_` resets the frontier to the start. With word wrap off, everything stays block-based as before. `markAllLinesDirty` has to check for a null `countTimer_`, since it may run before the constructor creates the timer.

`NormalizeBreaks` should take its argument by value and scan for the first character it would change. If there is none, it returns the string untouched. Otherwise it rewrites the string in place, which is valid because the text only shrinks. `setText` takes its argument by value too and moves it through. The header needs the new declarations and the signal. Callers that show a line total, such as whatever feeds `GetLineCount`, probably still need a look to decide whether they should use `lineCountSoFar`.

Tests should load a manuscript of several hundred thousand characters, more than `kCountAtOnceCharacters`. Right after the load, `linesCounted` should be false and the count so far should equal the paragraph count, while `lineFromChar(0)` and `firstVisibleLine` answer 0 without finishing the count. After the signal, the totals should match a reference edit whose blocks are summed independently. Questions about middle positions and lines asked during the counting should agree with that reference.